When the host opens an edit group while a parameter gesture is still open (beginEdit on a band gain, then beginEditGroup), the group start needs to be forwarded to the host. The edit made inside it also has to arrive. Closing both must leave no protocol errors. Otherwise grouped undo breaks whenever a drag spans a group.

Right now the parameter-editing tests only cover groups that start when no gesture is open, in GroupEdits. Nothing pins down what happens when beginEditGroup is called while a beginEdit gesture is still active. The host path probably treats an open gesture as a reason to refuse or swallow the group start, so StartGroupEdit never reaches the handler. Nesting a group inside a gesture is a legitimate order, though, and the handler should see both. The fix belongs in the host edit path, which still needs a look. I'm adding a test rather than only changing the logic, so this ordering stays covered.

The test, AGroupInsideAGesture, uses a ConnectedInstance and a band-gain ParamID of 260. It opens a gesture and then a group, and checks that beginEditGroup returns true and that StartGroupEdit is counted exactly once. It then performs 0.75 on kBandGain and closes the gesture before the group. Finally it checks that FinishGroupEdit was counted once, that lastPerformed is 0.75, and that protocolErrors is empty. The interleaved close order is the edge case that matters, because the gesture ends inside the group.